The field benchmark races each combination of robot count and thread count only once. One run slowed by the machine (a background job, a frequency change, a scheduler hiccup) then moves the printed per-rider cost, the real-time factor and the ratios against the physics floor and the one-thread world step. Those numbers are what we compare between changes, so a single noisy sample can look like a regression or an improvement that is not real. Each field size and thread count should be measured a few times, with a typical run, not an unlucky one, standing for the result.

Today BM_Field is registered with Iterations(1). Inside the loop it starts the field, times field_ticks ticks of race_tick_step, adds the elapsed time to race_seconds and world_step_seconds to step_seconds, and adds field_ticks to measured. After workers_shutdown it divides by measured to get per-tick cost, whole-tick and step microseconds per rider, and writes one_step_us for the one-thread case. With one iteration each printed figure rests on a single sample, and the ratios multiply that exposure, because a disturbed one-thread run shifts one_step_us and with it every two-thread comparison for the same N.

The loop already accumulates totals, so the simplest fix would be to raise the iteration count and keep averaging. I do not want that. A mean still lets one disturbed run pull the result, and that is exactly the failure I want to remove. Every iteration races the same field to the same bytes, so the runs differ only in noise, and the median is the right summary: it ignores a lone outlier. Three runs per size and thread count is enough for a median to mean something without tripling an already long benchmark more than needed. I add a field_runs constant set to 3 and pass it to Iterations.

To take a median I keep each run's pair of whole race seconds and world step seconds in a vector, sort it, and pick the middle element. Sorting pairs orders by race time first, so the step time I report belongs to the same run as the race time. That keeps the step share and the outside-the-step part consistent within one real run, instead of mixing medians taken separately. With three runs the middle index is 1. With an even count, runs.size()/2 picks the upper middle, which is acceptable. Since I now report one run, measured becomes field_ticks instead of a running sum. The early exit checks whether the vector is empty, which covers start_field failing before any run lands. This needs algorithm for std::sort and utility for std::pair.

The header comment should say the field runs three times and that the median run counts, so anyone reading the printed numbers knows what they are. The floor benchmark stays at one iteration. Its numbers are a denominator too, so it may deserve the same treatment later, but that is not part of this change.

To check it, I run the benchmark and confirm each field row reports three iterations and prints the same lines as before. The values should come from one run, and the printed step share should match that run's own pair. I can also deliberately disturb one run, for example by loading the machine during it, and see that the reported ratios barely move.